The edition descriptors hard-code the engine mode as the bare numbers 0 and 1, and only a comment ties them to the engine's FOH and Monitor modes. If the engine ever renumbers or extends its modes, the two editions silently pick the wrong one. The edition table should take its mode values straight from the engine so the two cannot drift apart.

Right now each `Edition` carries an `int engineMode`. `fohEdition` uses 0 and `monitorEdition` uses 1, and the only link to `rvdsp::Engine` is the comment "0 FOH, 1 Monitor". Nothing enforces that mapping. A change on the engine side would compile cleanly here and send a monitor build into the wrong mode. I want the initializers to name the engine's own constants. That means including "engine/Engine.h" in this header and referring to `rvdsp::Engine::modeFoh` and `rvdsp::Engine::modeMonitor`. Those constants may not exist in the engine header yet, so I probably need to add them there with the values 0 and 1. They have to be constexpr and convertible to `int`, because the editions are `inline constexpr`.

I keep the field as a plain `int` and don't switch it to an enum type. Code that reads `engineMode` then keeps working unchanged. The cost is that this shared header now pulls in the engine header, which should be fine because both editions already link the engine. A test should confirm that each edition's `engineMode` equals the matching engine constant, and that FOH and Monitor get different modes.